In alert windows on Windows, a checkbox whose title is too wide for its row is shortened with "…", and nothing on screen shows the rest. A sighted user cannot read the full option before deciding whether to tick it. Hovering over a shortened checkbox should show its whole title, while checkboxes that fit should behave as they do now.

Today Win32Checkbox::createControl measures the title, with direction controls stripped, against the room left after the check mark and a small gap. When it doesn't fit, the checkbox draws an ellipsised copy and sets the full title as the accessible name. Screen readers get the whole text, but nothing on screen does, because the fact that the title was cut is thrown away once the control exists. I keep that result in the checkbox and expose it through a virtual tooltip() on Win32ViewNode. The base returns an empty string, and the checkbox returns its full title only when cut. That keeps the decision with the control that measured its text, rather than having Win32Alert::build measure again.

In build, after the controls exist, I make a single tooltip window, and only if some control actually has a tip. It is owned by parent, topmost, and uses TTS_ALWAYSTIP and TTS_NOPREFIX so an ampersand in a title isn't eaten. Its max width is kTextWidth, so long titles wrap. I push it into ownWindows_ so it is torn down with the rest, which is probably what happens on a rebuild at a new DPI; that still needs a look. Each tool is added with TTF_IDISHWND and TTF_SUBCLASS so it tracks the control without forwarding mouse messages by hand. If the tooltip window can't be created, I give up quietly. A test should check that a cut checkbox yields its full title and an uncut one yields nothing, and that alerts with no cut checkbox create no tooltip window.